The file-reading code behind the digest carries its own operating-system branches: Windows and POSIX open, seek, read, stat and close, plus the UTF-8 to UTF-16 name conversion, all sit in the middle of portable buffering logic. Other parts of the program need the same kind of calls. That leads to duplicated platform code and makes porting harder. I want every operating-system call kept in one place per platform, with the digest code left free of platform conditionals. Behaviour must not change: UTF-8 names still open on Windows, directories are still refused, and a read error still surfaces as a short read.

Right now the anonymous namespace at the top of the file defines a family of raw_ helpers twice. Under _WIN32 they convert the UTF-8 name with MultiByteToWideChar into a buffer of WIDE_PATH_UNITS wide characters and open it with _wopen, _O_BINARY and _O_NOINHERIT. They use _lseeki64, cap each _read at 0x40000000 bytes, and check for a directory with _fstat64. Otherwise they call open with O_CLOEXEC, lseek, read and fstat. Because of this the file pulls in fcntl.h, sys/stat.h, io.h or unistd.h, and windows.h with its WIN32_LEAN_AND_MEAN and NOMINMAX guards. refill itself loops on EINTR by reading errno. This is not the only place in the digest code that knows what system it runs on, and the record writer and the console code need equivalent primitives of their own.

The fix is to move these primitives behind one header, with one implementation file per platform, and have this file call them. The helpers map one-to-one onto what the shared layer should offer. os_open_read, os_is_directory, os_seek_end, os_position, os_read and os_close take the same descriptor the FileSource struct already stores, so the struct and all the buffering logic stay as they are. I keep descriptors rather than wrapping them in an opaque handle. The existing code is built around an int fd, and the fd < 0 test after opening still matches a "no file" value of -1.

The EINTR loop moves out of refill and into the POSIX os_read, which retries an interrupted read and returns -1 only on a real error. refill then becomes straight-line code: a positive count fills the buffer, zero sets eof, and anything else returns false so the caller sees a short read. That keeps the rule that the end-of-file indicator is set only when a read actually meets the end. The Windows os_read is a plain capped _read with no retry loop. I should confirm that _read does not report EINTR there in practice. If it can, the retry belongs in that implementation too, since the header promises that interrupted reads are retried.

The remaining details are small. os_position returns std::int64_t, so real_position no longer needs the long long cast and subtracts the unconsumed buffer bytes (len minus pos) directly, still returning -1 when the position is unknown. real_seek_end keeps ignoring the seek result and just clears the buffer and eof. os_close now returns bool, but for a file that was only read, the result does not matter and is ignored in real_open's failure paths and in real_close. The cerrno, cstdio, fcntl and stat includes go away; cstdlib and cstring stay for malloc and memcpy.

Other work comes with this. The build has to compile exactly one platform implementation per target and link it wherever this file is used. The console code, the record's temporary-file writing and the clock probably move onto the same layer, so no other part of the program keeps its own windows.h or unistd.h. That needs checking across the project.

Tests should pin the observable behaviour rather than the plumbing. Reading a known file to the end should return its exact bytes, with eof false before the last read and true after it. The position after a partial read should equal the bytes consumed, not the bytes buffered. Opening a directory should yield no source. After seeking to the end, the position should equal the file size. On Windows, a name with characters outside the ANSI code page should open, and a name that is not valid UTF-8 should fail cleanly.